RoundToHundredths mishandles the largest doubles: for a value such as the largest double, whose 15-digit form lies beyond it, it gives back a wrong number and no error. It should throw Overflow for such values, as it already does for infinities and NaN.

RoundToHundredths decides on the value's 15-significant-digit form. When no digit lies below the hundredths, it builds text from those digits and reads it back with from_chars, ignoring the error code. For the largest double, the 15-digit form 1.79769313486232e308 is beyond the range. from_chars then reports an error and leaves result at its initial 0, so the function quietly returns 0. The hundredths path has the same unchecked read-back. I am putting both read-backs into one helper that throws Overflow when from_chars fails. I prefer this to a special case on magnitude, because it catches exactly the values whose rounded form cannot be represented. The header comment needs to say so too.

The test should pin kMax and -kMax as throwing alongside kInf, -kInf and kNaN, with the value printed on failure. It should also pin 1.79769313486231e308, which is just inside the range and must come back unchanged. The property tests probably also need edge values near the limit, with overflow expected wherever the 15-digit form is infinite.